After the loopback server sends its answer, it reads and drops whatever the peer is still sending, such as a request body, so that closing does not reset the connection and lose the answer. This draining is meant to stop after a short total time or a byte cap. Today the time limit applies to each read separately, so a peer that keeps sending small pieces can hold the server far longer than intended, up to the byte cap. The drain should end when a fixed overall deadline passes. Large bodies still unread when the answer goes out must keep working.

In `serve_one`, once a request has been parsed, the code calls `set_blocking_with_timeouts`. This clears `O_NONBLOCK` and sets `SO_SNDTIMEO` from `kAnswerWriteSeconds` and `SO_RCVTIMEO` from `kDrainSeconds`. It then writes the answer, shuts down the write side, and probably calls `drain`. `drain` loops on a blocking `recv` until it has dropped `kDrainBytes` or `recv` returns zero or an error. `SO_RCVTIMEO` only limits each single `recv`. A peer that sends a few bytes just under every two seconds keeps the loop going until the 1 MiB cap. That contradicts the comment, which promises "at most this long and this much".

I want one deadline for the whole drain. I take `steady_clock::now()` when `drain` starts and add a `std::chrono` duration that replaces the plain seconds integer. Before each read I compute the milliseconds left, return if none are left, and `poll` for `POLLIN` with that remaining time. I could keep `SO_RCVTIMEO` and shrink it before each `recv` with another `setsockopt`. But that is one system call per iteration and it still depends on timeout semantics. `poll` with a shrinking timeout says what I mean directly. Because `poll` now does the waiting, the receive timeout on the socket has no job left. So the helper only sets blocking mode and the send limit, and I rename it to match.

Edge cases. If `poll` fails with `EINTR`, I loop, and the remaining time is recomputed, so signals cannot stretch the deadline. A `poll` result of zero is the timeout, so I return. Readiness can be spurious, and the socket is blocking again, so `recv` gets `MSG_DONTWAIT`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` then go back to the poll instead of blocking past the deadline. Hangups and errors make `poll` report ready, and the following `recv` then returns zero or fails, which ends the loop. Truncating to milliseconds can end the drain up to a millisecond early, which does not matter here. The byte cap stays as it is. I need `<chrono>`, and probably `<poll.h>` if it is not already included.

The tests should pin down that the answer still reaches the client when a large body is still unsent at the moment the server answers. A POST whose `Content-Length` is 100 KiB, with the body sent after the headers, should still hand over its `ott` value and get the page. A test for a slow, trickling sender that shows the drain ending near the deadline would also be useful, if timing in the test harness allows it.